A long scan of a failing drive that gets interrupted has to be started again from sector zero, so every sector already read is read a second time. The scan also keeps nothing of the raw sectors it reads. I want the scan command to be able to pick up an unfinished scan in its destination and keep the files it has already saved. I also want it to optionally write every sector it reads into an image file, with a GNU ddrescue map beside it, so the rest of the drive can be rescued later without rereading.

The scan command's option parser handles two kinds of option. Flags like --whole-sectors take no value, and the parser rejects them if a value is written with "=". Named options like --catalogue, --sectors-per-read, --retries, --sector-size and --bad-sectors take a value, and any other name is reported as "unknown option". The usage text lists only these. The engine can now start at a given sector with restored file counts, and it reports settled sectors and opened files to its event sink. The CLI also checks for an existing resume state in the destination. So the parser has to carry two new user-facing choices into ScanOptions: an image path and a resume flag.

--resume is a plain flag, handled the same way as --whole-sectors. I widen the "takes no value" check so it covers both names and builds the message from Name. That means "--resume=x" fails with the no-value message instead of being reported as an unknown option. --image joins the accepted value names. An empty value is rejected with its own message, because an empty ScanOptions::Image means no image is wanted, and "--image=" should not silently turn the feature off. Whether a bare "--image FILE" with a separate argument works depends on the shared value-taking path. That path probably already handles it, as it does for --bad-sectors, but it needs a look. The help text describes the image and its FILE.map, and it says that unread and unreadable sectors stay holes.

Tests should check that --resume sets the flag and that "--resume=1" gives the no-value error. They should also check that --image sets Image and that an empty --image value is refused. Finally, the help output should contain both options.